Turning the pop-up summary on or off from the calendars' pop-up menu saves the choice by spelling out the "Options" section and the "qPopup" key in the main window. The options code spells the same key separately when it reads and writes it. If either spelling changes, the menu and the options dialog stop agreeing after a restart. The options code should be the only place that knows this key.

Right now Options::readFrom and Options::writeTo each use their own "qPopup" literal under kSection. TfrmMain::setPopupSummary, when save is set, calls SettingsStore::writeBool with a local "Options" constant and the same literal. The reason the main window writes the value directly is that calling writeTo would save every option, and that is wrong for a single menu toggle. So I'll hold the key in one file-local constant in the options file. Read and write will both use it. I'll also add a narrow method on Options that writes only the popupSummary field, and the main window will call it. The main window's other "Options" keys, like ProgramPath, DataPath and SmallButtons, are moving into shared MainSettings entries. That lets me drop the local kOptions and smallButtonsKey().

There is one edge case. The new method writes whatever popupSummary the Options object holds, not the bool passed to setPopupSummary. I need to confirm that Options::current() already carries the new value when setPopupSummary saves, and update it first if it doesn't. A test should toggle the setting off through the menu path, re-read a fresh Options, and expect false. It should also check that a round trip through writeTo and readFrom keeps the value.